The webhook's hand-off queue lives in the telegram layer but is typed on a bet struct owned by the betting handler. That ties the transport to the betting code. The queue should carry the telegram-side incoming bet instead, so that the dependency runs only from betting to telegram.

Right now HandoffQueue stores and passes betting::RelayedBet. Its header includes betting/bet_handler.h just to get that struct, and both Push and the worker loop in Work are built on it. The intake already builds its bet from the update's text, ids, first name and the admitting window's game, then hands it to either the queue or the sink. So the queue only needs the type the intake produces. I will type Push, the Runner, the deque and the local in Work on IncomingBet from telegram/bet_sink.h, and drop the betting include. I am not keeping a conversion at the boundary, because that would keep two copies of the same five fields.

The queue's behaviour does not change. Push still refuses once closed, and the worker still drains everything queued after stop, because each of those bets was already answered ok. The App lambda and the tests have to take telegram::IncomingBet. The existing tests should still pin arrival order, a single worker thread, draining on Stop, and that a throwing handler does not stop the queue.